The file attributes dictionary returned by NSFileManager's attributesOfItemAtPathError carries size, modification date, type and POSIX permissions, but it has no creation date. Code written against Foundation expects a creation date key there. It should report the file's birth time where the file system records one, and otherwise fall back to the modification date, so callers always get a value.

Right now the attribute reader stats the path with lstat semantics and builds NSFileSize, NSFileModificationDate from st_mtim, NSFileType and NSFilePosixPermissions. Plain stat has no birth time on Linux, so I need to call statx with STATX_BTIME and AT_SYMLINK_NOFOLLOW. That flag keeps the behaviour of not following a link, the same as the rest of the call. The kernel may not fill in the birth time, or statx itself may fail. So I check both the return value and whether stx_mask has STATX_BTIME set. If either check fails, the creation date falls back to the modification time. That way the key is always present and never holds a bogus zero. The seconds and nanoseconds are combined the same way as for the modified time.

In the header I add an NSFileCreationDate string constant and mention it in the comment. Setting attributes still ignores the key. For the test, I move the modification date back to a fixed past time and then read the attributes again. Where a birth time exists, the creation date must equal the statx value and stay later than that past time. Elsewhere it must equal the modification date.